The per-multiplexer statistics are meant to come out every --statistics-every, but today they come out at most once per poll cycle. With a long poll interval (say 2s against a 200ms period), subscribers see one message per cycle instead of about ten. A cycle slowed by a demoted or absent multiplexer delays the next message as well, and every late message pushes all later ones back. Statistics should keep their configured period from bridge start whatever the poll is doing, so anyone graphing or alerting on them gets a steady rate.

Right now the run loop keeps a local nextStatistics and checks it only once per outer iteration, after poller.Cycle and the trailing Between. The cycle itself can take a long time, and Between runs between reads through the callback but never publishes. After the cycle, the inner loop waits out the poll interval in chunks of up to 50 ms, running commands but never publishing. So a 2s interval caps statistics at one per cycle. Because the next deadline is reset to Clock::now() + statisticsEvery, each late publication also shifts every later one.

I'll move the period and the deadline into members, statisticsEvery_ and nextStatistics_, and add one check, StatisticsWhenDue, that both places can call. Between calls it after its stop() check, which covers the gaps between reads of a slow or demoted cycle. The idle wait loop calls it on every pass, and its WaitUntil also wakes at nextStatistics_, so a due publication isn't held back by up to 50 ms. The deadline advances on a fixed grid counted from start: if a long read skipped several slots, I publish once and jump to the next slot still in the future, rather than bursting or drifting. PublishStatistics returns early without MQTT, and the deadline still advances. That is harmless. The division by statisticsEvery_ assumes a nonzero period, so the option parsing probably needs a look to confirm zero is refused.

The test should start the bridge with interval 2s, multiplexer 0 marked absent, and --statistics-every 200ms. It reads the "requests" counts on mux 1's statistics topic. Once the first full cycle is counted, it waits for a few more cycles and checks that there are at least three publications per cycle, well under the roughly ten expected, so timing jitter doesn't make it flaky.